While UPDATE QUERY or a batch runs, the main window is frozen. The label only updates because it is forced to repaint, and nothing else answers: a batch cannot be stopped and the window cannot be closed. Runs should go on without blocking the window, and a batch should be stoppable after the item in hand. The country box also has problems. A half-typed text already starts a selection, and a text that names no country is never reported to the user. Its drop-down list can also cut entries short when the box is narrow.

Today `Command1_Click` sets the hourglass, writes "Processing update..." and calls `session_->Update` on the window thread. `Command2_Click` runs the whole batch loop on the window thread too: `batch.Next()`, then `RunItem()`, one item after another. The only reason any progress shows is that `SetLabel1` calls `label1_->repaint()` after setting the text. The event loop is held the whole time, so there are no key presses, no close and no way to stop. The cause is simply that the work runs where the window lives.

I will move both runs onto a run thread of their own, in a separate source file for the window's runs. The reason is that they bring a fair amount of new code: the start and end of a run, cancelling, closing, shortcuts. Doing the work in chunks driven by the event loop is the other option the code suggests, since the batch already steps item by item. It would not help the single update, though, which is one long call. With a thread, the status sink the session calls runs on that thread. It therefore has to queue `SetLabel1` onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than touch the label directly. Once the event loop is free, the forced `repaint()` is no longer needed, and `SetLabel1` just sets the text. The destructor has to move next to the run code. It must ask the run to stop and wait for it, because the run uses the session and the window that owns the controls. For the same reason, closing while a run goes should ask first and close only between items. While one run goes, neither command may start another, and the window stays off the database.

The country box needs work too. `Combo1_Change` fires on every `editTextChanged`, so each keystroke of a partial name runs `RunCountrySelection`. I will guard both `Combo1_Change` and `Combo1_Click` with a check that the text names an entry in the list. That check goes through a query-side helper, `query::NamesCountry`, so the matching rule lives with the country table and not in the widget. When the text names nothing, the user should hear about it, but not at every keystroke. The message comes on Enter in the line edit, or when the focus leaves the box. I remember the text last reported and clear it whenever the text changes, so Enter followed by a focus loss does not show the message twice.

Focus-out has edge cases. Switching to another window gives `ActiveWindowFocusReason`, and opening the box's own popup list gives `PopupFocusReason`. Neither is the user leaving the box, so the event filter ignores both. The message itself shows a modal box, which takes focus from the main window. That is another reason the active-window case has to stay silent. The example code in the message is taken from the first two characters of the first list entry.

For the truncated list, after filling the box I give the view a minimum width. It is the width of column 0's widest entry, plus the frame on both sides and a scrollbar's width, so every entry shows whole however narrow the box is.

Tests should pin these points down. The event loop keeps turning while an update runs; the benchmark can time gaps between timer passes. `WaitForRun` returns once the outcome is shown. A second click during a run does nothing. Cancelling a batch stops it after the current item. Partial country text starts no selection, and an unknown text is reported once over Enter plus focus loss. Focus lost to the popup reports nothing.